The search task hands page results from worker threads to the GUI thread through a process-wide "posting" hand-over that the thread sanitizer treats as ordering everything, including unrelated work. That scheme is going away, and the courier is moving to per-delivery hand-overs. The search task needs its own precise hand-over: receivers of its result signals should be able to acknowledge receipt so the sanitizer sees the worker's writes as ordered, and page-search results must be read only after a clear join with the pool.

Right now `report` opens a `Handover::Posting` before emitting `resultsReady` and `progressChanged`. `searchPages` collects `QFuture<QList<QRectF>>` values from `WorkerPools::run`, reads `result()` in list order, then cancels all of them and calls `Handover::join` on each. Both rely on the global Posting/receivePosted pairing, which the courier no longer uses. The courier now tags its own `Delivery` events with `Handover::send` and `Handover::receive`. I can't do that for queued signals, because Qt builds those metacall events itself and I never hold the event.

Instead, `SearchTask` gets a mutable `m_signalMutex`. `report` holds it across both emits, and a const `signalReceived()` takes the same lock. A receiver calls `signalReceived()` first in its slot, and the lock pair gives the sanitizer an edge from the worker's writes to the slot. With queued connections the emit only posts, so holding the lock is brief. A receiver on a direct connection that called `signalReceived()` would probably deadlock, since `std::mutex` is not recursive. That needs a note where the method is declared.

For the pool I switch to `PoolWork`, which `WorkerPools::run` returns and which has `join()` and `result()`. I call `join()` before `result()` for each page, so the read is ordered after the worker. Cleanup stays cancel-all, then join-all, so no page search outlives the run. The header now comes from "workerpools.h". The test's `Recorder` has to keep the task pointer and call `signalReceived()` in `onResultsReady`. The test should check that results still arrive strictly in list order and that a sanitizer build reports nothing.